The NPC bot only handles TERM and INT. Any other signal that ends it by default, such as a closed terminal sending HUP, kills it before it says goodbye. Its slot on the server then stays taken until the connection times out, and the next bot is refused meanwhile. The signals that mean "end" should stop the bot the way TERM does. The server's housekeeping signals, such as a log rotation hitting every process with the server's name, should not affect the bot at all.

Right now the bot's startup routine points SIGTERM and SIGINT at RequestStop, which only sets g_stopRequested. The main loop then presumably leaves in order and says goodbye. Every other signal keeps its default action. HUP and QUIT end the process on the spot, so nothing is sent to the server, and USR1 and USR2 end it too. The server is moving toward treating QUIT as a stop, and already treats HUP, USR1 and USR2 as log reopen and ban reload. A log rotation that signals every process of the server's name can reach the bot as well, and today that kills it.

I will put HUP and QUIT on the same RequestStop handler as TERM and INT, because for a bot each of them means "end". I will set USR1 and USR2 to SIG_IGN rather than mirroring the server, because the bot keeps no log and no ban list to act on. Since the routine now does more than install a stop handler, I will rename it. A test should check that HUP and QUIT set the stop flag and that USR1 and USR2 leave the process running with the flag clear.